When the settings file turns out to be damaged, the game keeps a copy of it aside and starts from defaults. If it later finds a damaged file again, that new copy must not cost us the copy kept from the first time. The first copy may be the only remaining trace of the players' data. Each damaged file should be kept byte for byte under a name of its own, and the log should say which name was used.

Today `SettingsFile::read` returns `STATUS_BAD` for a damaged file, keeps the defaults and moves the file aside to the settings path plus ".bad". Nothing guards that name, so a second damaged file probably lands on the same name and replaces the earlier copy. That is the wrong way round: the first damaged file is usually the players' real table, and the later ones are often junk.

What I want is for the copy to go to the first free name in the order ".bad", ".bad.2", ".bad.3" and so on. The log line "G: Bad config kept as " should be followed by the name that was really used. Checking with `File::exists` and then renaming looks natural in this code, but it is not enough. A link to nothing is not seen by it, and a check followed by a rename can still replace a file. So the move itself has to refuse to replace whatever holds the name, whether a file, a folder or a dangling link, and then try the next number. The `File::moveToFreeName` tests cover those cases and a gap in the numbering, and `SettingsFile` should probably rely on it.

The existing bad-file test loops over several cases in one folder. It now has to delete the ".bad" copy before each case, or later cases would go to numbered names and its checks would fail. The new test damages the real table by flipping a byte of its checksum, then writes two more damaged files in a row. It pins down that each read is `STATUS_BAD` and that each log line names ".bad", ".bad.2" and ".bad.3" in turn. It also checks that every copy still holds its own bytes, and that the folder ends up holding just those three copies and the log.